Chord symbols misbehave in three ways. Undoing a font family or size change on a chord symbol does not bring the old font back. Its base line comes from the plain text layout even when the chord has been laid out from its own render items, so anything aligning to it uses the wrong line. Recolouring a chord symbol leaves its parentheses in the old colour. All three should follow the chord symbol itself. Tests should also confirm that an unusually high degree such as "add135" is realised as an added tone and that "no135" removes nothing and does not fail.

Harmony currently inherits setColor, undoChangeProperty and baseLine unchanged from TextBase. For the font, TextBase's undo path probably records the change in the text's markup. A chord symbol keeps its family, size and style in its own members instead, so undo has nothing to restore and the new font stays. The base line comes from the generic text layout and ignores the harmonyBaseline that the chord layout stores in its LayoutData. Colour is stored on the chord symbol, but each parenthesis is a separate Parenthesis item held by a ChordSymbolParen in renderItemList, so it keeps whatever colour it already had.

For undo, I'll override undoChangeProperty so that for FAMILY, FONT_SIZE and FONT_STYLE it first records an ordinary property change through EngravingItem::undoChangeProperty, then still calls TextBase::undoChangeProperty. I could route only through the plain path, but TextBase probably does text-specific work I don't want to lose, so I keep both. Overriding one overload hides the others, so the header needs a using-declaration for TextBase::undoChangeProperty. For baseLine I return harmonyBaseline only when ldata exists and renderItemList is not empty. Before layout that value may be stale or unset, so an empty list falls back to TextBase::baseLine. For setColor I call TextBase::setColor, then walk the render items when ldata is present, pick those with isParen, and set the colour on any non-null parenItem. Pushing the colour onto the parentheses is more direct than asking each paint path to look up the owner's colour.

The edge cases are a chord symbol with no layout data, a paren render item whose Parenthesis pointer is null, and a harmonyBaseline set while the item list is still empty. I also want to pin down degree parsing beyond what any flag word can hold. "C(add135)" should give a modifier list of exactly "add135", and the interval keys from getIntervals for root C should be 4, 386 and 519. "C(no135)" should generate 36, 60, 64 and 67 in close voicing, so nothing is dropped and nothing fails.

The tests will apply FONT_SIZE and FAMILY inside one startCmd/endCmd, check both took effect, undo, and check the size is back and the family is no longer FreeSerif. The base-line test checks that baseLine matches TextBase's value and still matches after harmonyBaseline is moved while the list is empty. It then pushes a TextSegment and a ChordSymbolParen into the list and expects the new value. With those items present, setColor to red must colour both the chord symbol and the Parenthesis. Finally the test calls clearRenderItems so the fixture stays clean.